When a window asks to be told that the pointer has left it while the pointer is still over it, it can get the leave message at once anyway. The window then asks again and gets another leave, for ever. Leave tracking should follow where the pointer actually is now, so this loop cannot start.

TrackMouseEvent currently decides whether the pointer is over hwndTrack from three things. It checks that ws.LastMouseWindow matches, that ws.LastHit agrees with the client or non-client part being asked about, and that WindowFromPoint(ws.CursorPos) gives the same window. If any of these fails and the window does not hold capture, it posts WM_MOUSELEAVE or WM_NCMOUSELEAVE straight away. LastMouseWindow and LastHit describe the last input message, though, and that can be stale. Input swallowed by a disabled window does not update them, and neither do messages routed to a capturing window. A window whose leave handler re-arms tracking then receives a leave immediately each time, and it keeps doing so.

I'm deciding overIt from WindowFromPoint(ws.CursorPos) alone. If a request names the wrong part of the window (client versus non-client), it is now tracked instead of answered at once. That is acceptable because the next pointer move should end it, though that path is worth checking. The capture exemption stays as it is. A test should set the stale state, with LastMouseWindow pointing elsewhere and the cursor over the window. It should call TrackMouseEvent with TME_LEAVE and assert that no leave is posted until the pointer moves off.